The arranger frame benchmarks do not tell us reliably how fast frames are drawn. They report the window's total frame count, including frames drawn before timing starts, and they give no frames-per-second figure. The view may also skip drawing when nothing in the scene has changed, so an iteration may not be a real frame. The clip benchmark's name says 5,000 clips, but its argument sets the number of background boxes, and nothing measures boxes without clips. I want each iteration to draw a real frame, and each benchmark to report the frames drawn and the frames per second. Clips and boxes should be separate parameters, so the cost of each can be seen on its own.

Today `BM_Frame48Tracks` builds 48 tracks from seven kinds and stops the player at 13.5 so no sleep enters the frame. It then calls `view->Redraw()` in the timing loop and sets the "frames" counter to `GetFrameCount()`. `BM_Frame48Tracks5000Clips` repeats the track setup with its own pair table and always adds 5,000 clips. Its single argument (0, 1,000 or 5,000) is the number of background boxes, and the boxes' `m_visible` is switched off at 0. Both copy the same steps, and the second one's name hides what its argument means.

The counter is the weak part. `GetFrameCount()` is cumulative, so it also counts the frames drawn while the window opened. With nothing moving between iterations, the view probably has no reason to draw again, so `Redraw()` may return cheaply and the timing flatters us. I want every iteration to be a drawn frame, so I will call `plivor::NoteSceneChange()` before each `Redraw()`. That marks the scene as changed without moving anything. Before timing, I do one warm-up scene change and redraw, then take the frame count as a baseline. After the loop, "frames" becomes the difference from that baseline. "fps" is that difference divided by the wall-clock seconds measured with `std::chrono::steady_clock` around the loop. A zero-length interval gives 0 rather than a division by zero. If the frame count rises by less than one per iteration, the counters will show it, which is the point.

I could have each benchmark set its counters inline again. Instead I am pulling the shared work into two helpers. `DrawFrames` holds the stop, the warm-up, the loop and the counters. `FillArranger` builds 48 tracks, then `clips` clips spread over them the same way as before (track `c % 48`, starting at `4.0 * (c / 48)`, 2 beats long, colour `c % 12`), then calls `CreateBoxes` with the given count and hides the field when it is zero. The track/clip kind pairs move to a file-level `kTrackKinds`, so the clip type always matches its track's kind. The includes need `<chrono>`, `<utility>` for `std::pair`, and the header that declares `NoteSceneChange`.

The clip benchmark becomes `BM_Frame48TracksClipsBoxes`, taking clips and boxes as two arguments. I will run it with clips only {5000, 0}, boxes only {0, 5000}, and both together {5000, 1000} and {5000, 5000}. The boxes-only case is new, and it isolates the box drawing, which is being changed to go out in one batch. `BM_Frame48Tracks` keeps its window-size arguments and calls `FillArranger(module, 0, 0)`, so its baseline stays at no clips and no boxes. Its comment now says the boxes are absent as well.

A few edge cases need care. Zero boxes must still call `CreateBoxes` with 0 and leave the field invisible, as before. The warm-up redraw keeps first-frame costs such as texture setup out of the measured frames. The clip arithmetic runs in integer division, so clip `c` lands at a whole multiple of 4 beats, as it does now. `UseRealTime()` and millisecond units stay as they are.

The benchmarks measure, they do not verify, so correctness belongs in a test. The batched drawing should be checked against the quads drawn one by one, pixel for pixel, for the clip lanes and for the boxes. The benchmark itself only needs to show that "frames" equals the iteration count.